A mixer settings file saved on a machine with more sound devices can hold lines for mixers that this machine does not have. Loading such a file should quietly skip those lines, including ones with a negative mixer number, and still apply every line that names an existing mixer. No other control should be changed.

In each settings line, A holds the mixer number, C the line on that mixer, and L, R and M the left and right volume and the mute flag. The current apply path needs a look to see whether it checks A against mixer.MixerCount before setting anything. If it does not, it probably passes an out-of-range number through to SetVolume, or clamps or wraps it onto mixer 0. That could change the wrong control or fail. A line for a missing device is well formed, so it should not be handled like the malformed lines in the earlier test, where the lines before the bad one stay applied. Stopping the whole file for a missing device would be wrong. I will skip the line and go on to the next one.

The bounds I care about are A equal to MixerCount, which catches an off-by-one, and a negative A. The test runs with one mixer. It writes a file with mixer 1, mixer -1 and a valid mixer 0 line 2. It then checks three things: the callback sees only the line with L 333, mixer 0 line 1 stays exactly as it was so nothing was rerouted there, and line 2 really receives 333.